When Henrion probabilities given to a noisy-MAX node are refused because a distinguished-outcome column is not 1 in the last outcome and 0 elsewhere, only a bare out-of-range code comes back. The error log should say which column, node and parent are at fault, so users can fix their input.

Right now SetHenrionProbabilities walks every column below the leak column, skips those for which IsDistinguishedColumn is false, and returns qelta::kErrOutOfRange as soon as an entry differs from 1 in the last outcome or 0 elsewhere. Nothing is logged. I could keep that loop and map each failing column back to its parent afterwards, but that repeats the layout arithmetic. Walking widths_ instead gives both at once: adding each parent's width to a running index that starts at -1 lands on that parent's last column, which holds its distinguished outcome. The loop index is then the parent's position, and GetParents() gives the parent's name through GetNodeId. I think these are the same columns IsDistinguishedColumn picks, but that is worth confirming.

The refusal goes through LogRefusal and keeps the same code. The message names the column, OwnNodeId() and the parent. If widths_ ever holds more entries than the parent list, I guard the lookup and use an empty name rather than reading past the end. This matches the wider work of logging reasons where refusals used to be silent, for example outcome renames, submodel deletion and confidence intervals. A test should pass a matrix with a wrong entry in one parent's distinguished column and expect kErrOutOfRange. It should also expect exactly one logged message naming that node and that parent. Valid matrices must still be accepted.